The Modbus slave simulator needs fault injection through --fault rules, so that masters can be tested against held and delayed replies. The server's record of why it drops frames and closes connections has no way to say why such faults happen. When a UDP reply can't be held because every slot is taken, or a rule closes a TCP connection instead of replying, observers and logs should show that reason.

Right now DropReason lists reasons like UNIT_NOT_SERVED, MASTER_REJECTED and BROADCAST. CloseReason covers things like IDLE_TIMEOUT and DESCRIPTOR_LIMIT. Fault injection brings in two new outcomes. The UDP server holds faulted or delayed replies in a fixed number of slots, and when heldCount reaches MAX_HELD_REPLIES it drops the incoming datagram as if it were lost. A CLOSE_CONNECTION rule ends a TCP connection on purpose. Neither case fits an existing reason, and reusing one would make logs misleading. So I add HOLD_QUEUE_FULL and FAULT_INJECTED.

Adding enum values leaves every switch that lists cases exhaustively incomplete. The serial frameDropped switch needs HOLD_QUEUE_FULL grouped with the reasons that have no serial counter. Any reason-to-text mapping in observers or loggers probably needs a look as well. Tests should cover two things. A flood of delayed UDP requests should be reported with HOLD_QUEUE_FULL once the slots are full. A close rule should be reported with FAULT_INJECTED and no reply.